When a task's output is a named pipe that nobody reads, setting the output file waits for a reader. If a stop is requested just before that open starts, with no signal arriving during the open itself, the set-up can stay blocked forever. A stop must always end this wait. The set-up should give up and report "Immediate exit requested" for the pipe. The pipe should stay in place and no stray files should be left. Without this, a stopped conversion can hang for good.

As I understand the present path, SetOutputFile hands a named-pipe target to the libraries' open. That open blocks in the kernel until a reader appears. A stop probably only gets through if a signal lands while the open is in progress. So a request made just before the open is missed, and nothing ever wakes the thread. The fix is to stop blocking at all. TPipeWriterOpen::WaitForReader opens the writer end with O_NONBLOCK | O_CLOEXEC and retries on ENXIO or EINTR, pausing 20 ms between tries. It asks a giveUp callback before every try, so a request made at any moment is seen within one pause. I prefer this to re-sending signals until the open returns, because polling a flag cannot race. Once a reader is there, it also opens its own non-blocking reader end so the later blocking open gets through. Release closes that reader end before the writer end, so the real reader still sees the end of the data. Any error other than ENXIO or EINTR is left for the libraries' open to report, and a path that is not a FIFO skips the wait entirely.

The test needs to know when the opener thread is really waiting. For that I add testsupport::WaitsToOpen. It reads /proc/pid/task/tid/syscall twice, 50 ms apart, and accepts an open, openat, nanosleep or clock_nanosleep that stays the same across both looks. The convert-command tests get a general SignalWhenReady, and SignalWhileReadingPipe is rebuilt on top of it.

The test should pin down several things. SetOutputFile must return false within 10 seconds of RequestOpenInterrupt, and LastErrMsg must be fifo + ": Immediate exit requested". After ClearTasks, no files other than the source and the pipe may remain, and the pipe must still be a FIFO. If the opener stays blocked, the test opens its own non-blocking reader so that the join cannot hang.